Today the bench's Start cannot get a real time to first fix from an NMEA receiver. The simulated receiver does a cold start only when it is switched on, so by the time the bench starts recording it usually has a fix already. The bench needs a way to tell an NMEA receiver over its link to start cold. The simulator should honour that request, acknowledge it, and refuse any other variant. Real receivers that do not know the sentence should simply ignore it.

Right now the simulator's AnswerQuery takes only $PVKTQ and $PVKTR and returns nothing for any other id. A cold start with its no-fix epochs on the default date happens only at power-on, and the bench sends an NMEA source nothing. Measured from Start, time to first fix is therefore meaningless. I want a third proprietary sentence, $PVKTC,COLD. It is answered with $PVKTK,PVKTC,COLD, and QueryAnswer gets a coldStart flag so the receiver loop can reset from the next epoch. Any other value, such as WARM, gets the usual $PVKTN,PVKTC,UNKNOWN. This reuses the existing checksum and ack/nak path instead of adding a separate command channel. On the bench side, StartCommands currently returns early for every non-BINR source. I'll make it write the sentence once per Start when the link takes commands, guarded by a per-channel flag, because StartCommands may probably run more than once while the link reopens. The sim still needs a look to make sure it actually acts on coldStart.

For tests, I'll extend the cold-start test in this file. After the first fix, it writes $PVKTC,COLD and reads for a while. It then finds the ack and checks that every $GPGGA line after the ack matches the no-fix pattern, with at least three of them. Lines before the ack belong to the old run, so the search starts at the ack. The query table gets the WARM refusal. The bench test checks that the NMEA pty receives exactly the cold sentence and nothing more.